The particle system builds its camera-facing quads by hand, repeating corner and texture-coordinate code that the engine already has for billboards. The sprite pass, overlay and font drawing also each repeat the same orthographic push/pop sequence. This should become one shared copy, so the drawing paths cannot drift apart and a fix to one reaches them all.

In TParticleSystem::Draw, each particle halves p.Size along the camera's right and up vectors. It forms four corners around p.Position and emits them with texture coordinates (0,0), (1,0), (1,1), (0,1) inside the GL_QUADS block. The engine has a BillboardQuad in an anonymous namespace that does exactly this, halving the axes it is given. Because it sits in an anonymous namespace, the particle code cannot reach it. DrawSprites, BeginOverlay/EndOverlay and TGLFont::DrawText each hand-write the same matrix push/ortho/pop sequence, differing only in size and depth range.

I am moving BillboardQuad and a PushOrtho/PopOrtho pair into a small shared GL helper unit, and removing the engine's local copy. The particle loop then passes VectorScale(right, p.Size) and VectorScale(up, p.Size) unhalved, since the helper does the halving. Vertex order and texture coordinates stay identical. The ortho callers keep their own depth ranges: -100..100 for sprites and -1..1 elsewhere. A test could check that a particle's four corners and texture coordinates match the previous output for a given size and camera basis.